The program and its tests rely on the standard library's floating-point text conversions (shortest, fixed and scientific formatting, and general parsing of doubles) and on std::bit_cast. Standard libraries that are missing any of these, or only have them in part, can probably not build the project. I want it to build on such toolchains while producing the same text and the same bit-for-bit comparisons as now, because reports, fit files and reference tests depend on exact digits.

Right now `shortest` and `fixed` call `std::to_chars` on doubles. `cut_value` calls `std::from_chars` with `chars_format::general` and accepts the value only when the whole string is consumed, the value is finite and it is positive. `cut_read_fit` compares p1 values through `std::bit_cast<uint64_t>`. The same calls appear in the JSON writer (`json_number`), the edit code's `lead_digits` (scientific with precision 40, and up to a large exact precision into an 832-byte buffer), and several tests. These are the pieces a library may lack, so the need is not a logic bug.

Rather than putting `#if` checks around every call site, I am putting the conversions in one recio header, numconv.h, with `format_shortest`, `format_fixed`, `format_scientific`, `parse_general` and `bit_copy`. The wrappers keep the `to_chars_result`/`from_chars_result` shapes, so each caller stays a one-line swap and its checks are untouched: `fixed` still falls back to `shortest` when `ec` is set, and `cut_value` still checks `ec`, `ptr == end`, finiteness and sign. The fallback has to match std exactly. That means shortest round-trip digits, exact expansions at very high scientific precision (which `lead_digits` relies on), an error rather than truncation when the buffer is too small, and `bit_copy` keeping the sign of zero and NaN payloads, as the memcpy route does.

Every file that used these calls needs the include, and some comments in the edit code that mention to_chars need updating. Tests should pin the wrapper output to std output on toolchains that have both. They should cover shortest round-trips, fixed with large digit counts, exact scientific digits for tiny subnormals, rejection of trailing junk in parsing, and `bit_copy` telling -0.0 apart from 0.0.